The designed column widths of the activity tables live only inside the table page widget. The printed report and the new headless start-up path need the same widths, but today they can only get them through a UI class. The widths should be available without a window, from one place, so the grid, the report and any export cannot drift apart.

Right now TablePage keeps its own anonymous-namespace array, kColumnWidths, holding 171, 87, 41, 66, 67 and 119. It uses that array in ensureBuilt to size each grid column, and TablePage::columnWidth also returns from it. So the only route to the widths goes through a widget class. The report's field widths are supposed to follow these numbers, and the new core session code (openSession, sessionReport) builds a ReportInput without any window. It needs the widths in core, and a second copy there would soon disagree with the grid's copy.

I am moving the array into core/session.cpp and exposing designedColumnWidth(col) and designedColumnWidths() from session.h. TablePage then includes that header. Both the setColumnWidth loop and columnWidth call designedColumnWidth, so the grid keeps its current sizes. I am leaving TablePage::columnWidth in place rather than removing it, because existing callers, probably the report code in the main window, may still use it. Those callers still need a look. The index range stays 0 to kTableCols−1, as before. A test should check that designedColumnWidths() matches TablePage::columnWidth for every column and that sessionReport carries those same widths.